When the version inquiry to the printer fails, or is only partly written, the version check gives up at once without reading anything. A printer that received part of the inquiry may still answer. That stale reply then sits in the pipe and corrupts later exchanges. The stray reply should be drained, even though the check still reports failure.

Today CheckVersions calls SendVersionInquiry and only waits and calls ReadVersionReply when the send succeeds. A failed or short write skips both steps and goes straight to the failure path. That path calls FinishDownloadMode when inDownloadMode is set. A short write can still deliver enough of the inquiry for the printer to answer. Nothing consumes that answer, so the next command probably reads it as its own reply. The fix is to always run WaitWithProgress and ReadVersionReply, keep the send result separately, and fail when either the send or the read failed. Sending again or flushing the port would be the other options, but they don't fit the code: reading the reply we asked for is the most direct way to drain it. The check still fails whenever the send failed, even if the read happens to succeed.

The cost is that a lost inquiry now waits out the printer's silence before failing. The fault-matrix tests have to allow for that. Both version exchanges, at startup and in run, need the silent-printer time limit for their write-fails and write-short cases. Unplugged cases keep the old settings. The tests should pin down that the same failure boxes appear in every case, and the same restart counts in every case but the unplugged ones.